The mixer layer can only write a control's value. Nothing lets the mixer module ask the device what a volume or mute control is currently set to. We need a read path: a well-formed mixerGetControlDetails call that returns the control's current value. It should work on the real line mixer, the simulated mixer and the tracing wrapper. The header has to declare the flag such a read passes. Without this, callers cannot learn the current level, and tests cannot check what the device actually holds.

Today the header declares only MIXER_SETCONTROLDETAILSF_VALUE, and DetailsValue, which pulls the one value out of a well-formed write. CheckControlDetails validates the sizes, flags and counts the module always passes. Every backend implements mixerSetControlDetails and nothing else on the details side. To support reads, I add MIXER_GETCONTROLDETAILSF_VALUE. Its value is 0, the same as the set flag, so CheckControlDetails accepts a read's flags unchanged. I note that in its comment rather than adding a separate checker. I also add SetDetailsValue, the mirror of DetailsValue, which writes a value into the caller's block. Backends then never poke paDetails themselves.

In the backends, the handle, validation and control lookup are shared between set and get, so I factor them into control_of in both SimMixer and LineMixer and keep each error code intact. LineMixer's read clamps the value to 1 for mute and 65535 for volume, matching the write's range. SimMixer returns MMSYSERR_ERROR for a control that has never been set, instead of inventing a default. The refuses_ check stays on the write path only. TracingMixer logs the value read, or 0 when the read fails, since the block then holds nothing meaningful. MixerModule builds the same details block for both directions and gains GetControlValue.

Tests should pin these down: a write followed by a read returns the same value; an unknown control gives MIXERR_INVALCONTROL; a bad handle gives MMSYSERR_INVALHANDLE; malformed details give MMSYSERR_INVALPARAM; an unset simulated control fails; and the trace lines have the expected form.